The calculators are fixed in one table inside the calculators code. Each row names a calculator's selector text, web page, store key, window, layout and sheet factory. Several other places repeat that knowledge: the ledger's records and the sheet fuzz checks. Adding a calculator means editing all of them. I want one list of calculators and their windows that everything else reads, so a new calculator is added in one place.

Today calculators.cpp holds kCalculators, an array of CalculatorEntry rows. Each row carries an explicit Calculators::Calculator id, and rowOf finds a row by scanning for that id. The ledger and the fuzz harness each keep their own knowledge of the three sheets. The fuzz harness, for example, uses its own Kind enum. I am moving the rows out to a shared list of calculator windows. Each entry there holds a descriptor with the selector text, web page and store key, plus how its window is made. The ledger is told the list through store::knowCalculators before any store opens.

Because the list is ordered, an id can simply be a position. I am keeping the enum names for the program's own three, giving the enum an int base, and having the header comment say a calculator is its position in the list. rowOf then becomes a bounds check. A negative or too-large value must still map to kCount, as before. The list must keep LogTally, MultiLength and SawnTimber at 0, 1 and 2, and a test should pin that order and the out-of-range mapping.